Converting text to CP1251 writes two '?' bytes for any character outside the 16-bit range, such as an emoji. That is one per half of its surrogate pair. A character the user sees as one should become a single '?'. Otherwise the encoded text is longer than the text the user typed.

Today ToCp1251 walks the QString one QChar at a time. It appends kCp1251Unmappable for every unit that Cp1251Byte cannot map. A supplementary character is stored as a high surrogate followed by a low surrogate, and neither half maps, so it turns into "??". The name encoder has the same trouble, and it matters more there because the instrument limits names by character count. A doubled placeholder wastes a slot and can cut off the real text after it.

I'll change to an index loop and add a small helper, IsSurrogatePairAt. It checks for a high surrogate followed by a low one, bounds-checked at the string's end. When a unit fails to map and starts a valid pair, I step past the low half and emit one '?'. I'm not converting to UCS-4, because that would change how every mappable character goes through. A lone or reversed surrogate still gives one '?' per unit, and a high surrogate at the very end is handled too. Tests should cover an emoji between Cyrillic letters giving exactly one '?', and an unpaired surrogate giving one '?'.